When a jix0 write fails partway through, the code reported to SQLite is often SQLITE_ERROR even though the real cause was a host problem, such as running out of memory or an I/O fault. SQLite needs the real code so it can roll back properly. Inserts should also honour OR REPLACE and OR IGNORE on a primary key that is already taken. The classification of host failures should live in one place and be used the same way across inserts, deletes, updates and the constructor.

Today jix0_write_failure, in this header, keeps the code of a failure only when its primary code is SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL, and turns everything else into SQLITE_ERROR. Other files are starting to make the same decision on their own. check_id needs it to tell a host failure from a lookup failure it can leave to the rowids insert, and the delete and constructor paths need it to keep the code behind a failed blob open or shadow-table creation. If every file kept its own list, the lists would drift apart. So I'll have jix0_write_failure call a shared jix0_is_host_failure from result_codes.h and include that header here. The set it covers may be wider than the three codes here, so the comment should speak of host failures in general rather than name codes.

REPLACE on insert also needs a way to drop the existing row once check_id has turned a TEXT key into a rowid. I'll declare jix0Update_DeleteRowid for that, so the key isn't looked up twice. Tests should check three things. A NOMEM or IOERR raised in the middle of a delete or update should reach SQLite unchanged. An ordinary failure should still come back as SQLITE_ERROR. An OR REPLACE insert on a taken key should leave exactly one row.